The month calendar and the report print the 节 moment (for example 立春) with a time of day, but the tests only check that a label is there, not that the time is correct. The printed moments should be the real term moments, rounded to the nearest minute, and the tests should hold them exactly.

The month-grid test for 戊子年 looks for "立春: " after the year line and accepts any text after it. A wrong time, or a neutral placeholder such as "时0分" that the JieMoment tests already treat as a possible output, would still pass. The table tests for 2021 are just as loose. They check the hour of 惊蛰 and that no month is empty. I am fixing the JieMoment data and rounding so the output is the real moment to the minute. I will tighten this assertion to "立春: 19时0分" and stream r.out on failure, so a mismatch shows the whole grid.

Pinning a value that lands exactly on the hour matters. It shows that rounding gives "0分" and does not drift to "18时59分". It also shows that minutes print without zero padding. Rounding needs care at the edges. Seconds of 30 or more round up, so 16:53:40 becomes 16时54分, and a carry at 59 minutes has to roll into the next hour. The report JSON test probably changes too, because the red-passage offsets depend on the moment text. I will pin that offset at start 221, length 96.